Rules restored from the local cache need the same hostile-input screening that freshly fetched rules get. A malicious name or an out-of-range port in a cached rule must not end up in the generated nftables scripts. Today only the normal apply path is covered by that guarantee.

The HostileRulesStayOutOfScripts test already checks that rules with an injected name (the `evil` string) never reach the scripts the runner sees, and that an unresolvable target produces a single `target.resolve_failed` diagnostic. RestoreCached is a second way for rules to enter the manager. It probably builds scripts from the cached list without going through the same validation, so a cached rule carrying `evil`, or a port of 70000 against "10.0.0.1", could still be rendered. I want both entry points to use one validation and rendering path rather than copy the checks, because two copies would drift apart.

For the test, I clear the runner's calls and restore one rule with `evil` in several fields plus one rule with port 70000. RestoreCached should still return true. No recorded script may contain "flush ruleset" or "70000". The code change itself is probably in RestoreCached, routing it through the shared path.